A script's IMECTRL command does nothing to the edit view today. The view always tells the input method that it accepts composed input, so a script cannot switch the IME off, for example while it expects raw keystrokes. The view should honour IMECTRL. When a script turns the IME off, any composition in progress should end cleanly, and the IME should come back when the script turns it on again.

At present `EditWidget::inputMethodQuery` answers `Qt::ImEnabled` with a constant true, and the widget has no state for a script's IMECTRL. That is the cause: there is nothing to record the script's choice and nothing to report it. I'll give the widget a flag that starts out true, since the IME is on unless a script turns it off. It gets a setter and getter next to `SetPaused` and `SetCaretHidden`, which follow the same script-driven pattern. The query returns the flag. Reporting the flag alone isn't enough, though. The platform only re-reads `ImEnabled` when told to, so with focus I call `QInputMethod::update(Qt::ImEnabled)`. I also keep `Qt::WA_InputMethodEnabled` in step so Qt's focus handling agrees with the flag.

Turning the IME off mid-composition would leave stale text in `preedit_` drawn at the caret. So on disable I reset the input method, clear the preedit and repaint the viewport. A call that doesn't change the state returns early. Separately, I'm adding defaulted `operator==` to `DisplayColors` and `DisplayOptions` so callers can tell whether the options actually changed. The IMECTRL dispatch in the script layer still needs wiring to the setter. A test should check that the query follows the flag, that a pending preedit is cleared on disable, and that a repeated call leaves the state unchanged.